The genome-wide hybrid-index run spends most of its study time maximizing each individual's likelihood, and the current search passes over the loci far more often than it needs to. Each pass evaluates a logarithm at every locus. I want the per-individual estimates to come out faster, with the reported values unchanged at their printed precision. I also want the run summary to say how much work the study did, as passes over the loci and log calls per locus per individual. That lets us see the cost of the search and check any later change against it.

Today studyWithProgress takes a thread count and a reference to a counts vector. It builds a StudySettings from the thread count, the progress callback and the counts, and it leaves every other setting at its default. That default search is probably Brent's, which only asks for values, so each step costs a pass over the loci with a log per locus. The individual layouts can now give the log-likelihood's slope and curvature in the same pass as the value. They cost one division per locus, and the value is formed only when it is asked for. Newton's method uses those derivatives directly. Per the comment I'm adding, it should need about a third of Brent's passes and reach the same reports to five decimals. I'm choosing Newton for the genome path only.

The function now needs several things from RunFigures: threads, counts, and the new passes and logCalls counters. So I pass the whole RunFigures by reference instead of growing the parameter list, and the call in runGenome shrinks to match. I construct the settings with the log-call pointer, point settings.passes at figures.passes, and set settings.search to Search::Newton. The StudySettings constructor, its passes field and the Search enum must accept all of this, so those still need a look. The derivatives header notes one edge case: a zero probability makes the sums non-finite, and the search must then fall back to one that needs no derivatives. That fallback has to live in the study code, and it should be confirmed there.

printSummary gains a line after the timing line. It prints passes per individual and log calls per locus per individual. It returns early when there are no individuals or no passes. The joint analysis leaves both counters at zero, so it prints nothing extra. The loci count in the divisor is clamped to at least 1 with std::max, which needs <algorithm>.

Tests should pin down three things. Newton's estimates must match Brent's to five decimals on a genome panel, including an individual with a zero-probability locus, where the fallback must still produce the Brent answer. The summary must print the new line only when passes are nonzero and never for joint runs. The pass count under Newton should also come out clearly below Brent's on the same data.